A comparison of two reports always judges the built-in animal list. When a user works with a different game table, for example one loaded from their own game file, the compare view runs both reports against the default animals and labels verdict changes with default animal names. The reports should then judge the chosen table instead. The comparison should run both sides against the same table the user picked, and verdict differences should be reported against that table's animals. Callers that pass no table should keep today's behaviour.

Right now RunReport builds a Calculator from the form alone, and Compare(FormState, FormState) calls RunReport twice and then the SideReport overload. That overload's VerdictChanges pairs each verdict index with game::Animals() to get a name. So the animal list is global throughout: the calculator probably judges the default game, and the names on the verdict changes come from that same fixed list. Once there can be more than one table, that global lookup is wrong.

I'm threading a const game::GameTable& through RunReport, both Compare overloads and VerdictChanges, and I'm constructing Calculator(form, game). I could have let Compare read some current-table global. I'm passing the table explicitly instead, because then both sides provably use one table and the verdict index lines up with game.animals. In the header the parameter defaults to game::DefaultTable(), and the include moves to GameList.h so existing callers and tests still compile unchanged. The SideReport overload can't check which table the reports were built from, so the header needs a comment saying the caller must pass the same one. The loop still stops at the shortest of animals, a and b, so a table with fewer or more animals than either verdict list won't index out of range.

The Calculator constructor probably needs to take the table now, and that has to be looked at. So does every caller of RunReport and Compare that already has a chosen table. A test should compare two forms against a custom table whose animal names differ from the default and check that the verdict changes carry the custom names. It should also check that calling with the defaults gives the same result as before.